The table of one-byte texts for codes 0 to 255, which string_char and the empty-string helpers point into, is private to the strings source file. Other runtime code that needs a temporary holding a single byte cannot reuse it. It has to copy the byte into a new temporary or build its own table. A single shared table and a shared way to get a read-only one-byte temporary are wanted, so that single-byte results elsewhere avoid the copy and match what string_char returns.

Right now the strings file builds kByteTable in an anonymous namespace inside platform, with each byte i holding the value i. runtime_empty_text, temp_empty and string_from_text_len use its start as a harmless non-null pointer for zero-length text, and string_char wraps &kByteTable.bytes[code] with length 1. Because the table has internal linkage, nothing outside this file can point into it. I want to move it into the internal strings header as an inline constexpr ByteTexts kByteTexts, so there is one definition across translation units rather than a copy per includer. Next to temp_wrap I'll add a small temp_of_byte(uint8_t) helper that does the one-byte wrap. Then this file uses kByteTexts everywhere and string_char calls the helper.

string_char already rejects codes outside the valid range before the wrap, raising kErrorIllegalFunctionCall, so the static_cast to uint8_t is lossless there. The helper's uint8_t parameter keeps other callers in bounds too. runtime_empty_text sits at namespace scope outside platform and needs the qualified name platform::kByteTexts. That is a constant-initialized address, so initialization order does not matter. Any other file that defined its own byte table probably should switch over, and that still needs a look. A test should check that string_char returns the right single byte for codes 0, 255 and one in between. It should also check that the empty string still has length 0 and is read-only.